The demo company's vehicle data should give every truck its own description. The vehicle lookup lists the description first, so two trucks that read the same there cannot be told apart. The demo should also have more trucks than makes. A test should guard both.

The demo company tests already check trips with their remitos, invoices and collections, and that balances close. Nothing checks MA_VEHICULOS. The vehicle lookup shows DESCRIPCION as its first column, so it is what a user reads to pick a truck. If the demo seeds two trucks with the same description, perhaps the make alone, the lookup shows duplicates and the choice is ambiguous. The seed data probably needs a look so that each description is unique, for example with a plate or a number added.

I'm adding a test to the demo fixture that uses the existing numero helper. It compares COUNT(DISTINCT DESCRIPCION) with COUNT(*) over MA_VEHICULOS. It also requires the count to be more than 4, which per the comment is more trucks than makes. The uniqueness check then has real work to do: several trucks must share a make and still read differently. A tiny table that passes trivially would not prove anything. The test reads the stored data directly rather than going through the lookup.